A game that comes on several tapes, such as a multi-load program with its levels on side B, can't be finished on the GBA. The Tape menu only plays the one tape that is in. I want the Tape menu to show which of the game's tapes is in, let the player put in the next one, and have saved states remember which tape was in.

Today buildTapeMenu always makes five rows: Play or Stop, Rewind, Blocks, the Start choice, and the position line. Nothing there reaches a game's other tapes, so a program waiting for its level after side A ends just waits forever. I'll add a row after Blocks that reads "Tape N of M: Next", built with Text from tapeInDeck() and tapeGameTapes(). It only appears when the game has more than one tape. With a single tape the menu stays exactly as it is and the later rows keep their indices. Its routine, tapeNextTape, declared in this header, moves to the next tape and wraps from the last back to the first. It calls tapeSwap, which should leave the new tape at its start and stopped, then redraws the menu.

The routine also needs its own id, kRoutineTapeNext, wired into the routine table. The header comment should mention the new row. Saved states must record which tape is in. That, and how create lays the further tapes out, probably needs a look elsewhere. A test should pin down several things: the row text before and after a swap, that the deck holds side B at block 0 and stopped, that the next swap wraps back to side A, that the program loads its level from side B, and that loading a state brings side B back.